Pasting into a note loses pictures and changes how the note is drawn. A picture copied on its own cannot be pasted at all. A picture inside pasted HTML is dropped, and its own "data:" contents are ignored. The one case that works, a single picture backed by the clipboard's image, shows a temporary image that is not a real note picture. Pasting HTML that holds a table or list switches the whole note to a different layout for good.

Pasted pictures should become ordinary note pictures. Pasted tables and lists should become the note's own paragraphs, with lists numbered after the note's existing ones. The memory estimate for RTF should count pictures. Ctrl+click should follow links, and table cells should handle keys sensibly.

Today `canInsertFromMimeData` accepts only the RTF types plus whatever `QTextEdit` accepts. So clipboard data that carries only an image is not taken as a paste. For HTML, `insertFromMimeData` builds a fragment through `PasteGuard::Fragment` with a `SealedDocument` provider and inserts it with `insertFragment`. Then `dropPastedPictures` deletes every image character in the pasted range. The one exception is a lone picture when the source has image data: that image is registered under a "clipboard:N" resource name. A resource name is not a note picture, so it probably does not survive saving. Images with inline "data:" addresses are thrown away even though their bytes are right there.

The layout problem comes from a later step. If `NoteLayout::canShow` rejects the pasted range, as it does for tables and lists, the code resets the document layout to Qt's own, and that layout stays for the rest of the note's life. Rather than patching the fallback, I want the pasted HTML turned into paragraphs `NoteLayout` already understands, so the fallback can go away entirely.

The new paste path works on markup rather than a prebuilt fragment. I still run the depth guard first: if `PasteGuard::tooDeep` says so, the paste becomes plain text via `TextInstead`. Otherwise `pasteHtml` passes the markup to `FlatHtml::flatten`, reads the result into a `SealedDocument`, and inserts it with `PastedParagraphs::insert`.

Two numbers feed `flatten`. The first is the list number to start from. When the markup mentions `<li`, I scan the note's blocks for `ListProperty` and start one past the highest list, so pasted lists don't merge with existing ones. The second is a column width in twips. It is the document's text width minus both margins, or 624 pixels when there is no wrapping, clamped to 96 through 624 pixels before converting with `TwipsPerPixel`.

`dropPastedPictures` becomes `keepPastedPictures`. It skips images that are already note pictures, since the flattened paste may already carry some. For each remaining image it tries `pictureFromDataAddress` on the format name. If that fails, it falls back to the clipboard picture, but only when exactly one image was pasted; two pictures cannot both be the one in the data, so neither is taken from it. Anything still unresolved is removed. Each kept image gets `pictureFormat`, built on its existing format.

A picture pasted with no HTML or Qt rich text now becomes one object replacement character. Its format is based on the cursor's format with `ObjectIndex` cleared, so a stray object index does not ride along. `LoadMemory` adds `pictureMemory` against `PictureCache`'s budget for RTF input, because pictures now really live in the note.

The same area also gets link and table handling. Ctrl plus left press on a link found by `LinkAt` calls `FollowLink` and sets `m_linkPressed`. That flag makes the following move events stop once the pointer is updated and the release event do nothing, so the click does not also start a selection. Pressing Ctrl, or moving the mouse, updates the pointer over links. Keys that produce text go through `typingFormatAtLinks` first, so typing at the edge of a link does not extend it. Keys in tables go to `tableKey` inside the `FollowSelection` scope, before `QTextEdit` sees them.

Tests should pin these down. The existing clipboard test should now decode the pasted `Picture` and compare it with the source image, and still find nothing pasted when the HTML holds two pictures. A "data:" image in HTML should become a note picture. A pasted table or list should leave the note's own layout in place, and pasted lists should be numbered after the existing ones. Ctrl+click should reach the link opener without moving the selection. The memory estimate should grow when an RTF note contains a picture.